Our tests spell Spanish accented characters as \x byte escapes, but they do it two ways. Where the next letter happens to be a hex digit, as in "da\xF1" "ada" or "le\xED" "do", the literal is split right after the escape. Elsewhere, as in "m\xE1s" or "v\xE1lida", the escape runs straight into the text. Readers have to check each case by hand, and an edit to the wording could make a following letter join the escape without anyone noticing. I want every such escape written the same clear way, with no change to the bytes any test expects.

In the report summary and JSON tests, expected strings put Windows-1252 bytes into literals with \x escapes: \xF3 in "asignaci\xF3n", \xE1 in "m\xE1s", \xFA in "may\xFAsculas", \xE9 in "Mal \xE9xito", and the UTF-8 pair \xC3\xA9 in the JSON error. A hex escape in C++ keeps reading hex digits until it hits a character that is not one. These particular strings are correct today because n, s, x and the like are not hex digits. The same lines also hold split literals such as "l\xED" "nea", so the file already uses both styles.

That mix is the real problem. Anyone reading "\xE1s" has to stop and confirm that s cannot be part of the escape. Anyone rewording a message, say so that the escape is followed by a, b, c, d, e or f, gets a different byte, or a compile error for a value out of range, with nothing in the source to warn them. Other test files have the same pattern: the catalogue, DBF-damage, DBF-table and odd-input tests contain "Matem\xE1ticas", "Jos\xE9 Luis", "v\xE1lida" and "est\xE1 da\xF1" "ada". The rule therefore has to apply across the test sources, not just in this file, or the inconsistency simply moves.

The rule I am adopting is that every \x escape ends its string literal, and the text continues in the next literal, which adjacent-literal concatenation joins back together. I could also write the characters as \u escapes or as raw UTF-8 in the source. Neither fits, because these strings are meant to be exact CP1252 bytes, apart from the one deliberate UTF-8 pair in the JSON test. \u would hand the choice of encoding to the compiler, and raw source characters depend on the file's encoding. Octal escapes stop after three digits, but they would be harder to read than the hex codes the code already uses. Splitting keeps the byte values obvious and needs no other tooling.

Edge cases: where two escapes sit next to each other, as in "\xC3\xA9", the split goes after the last one only, because the next backslash already ends the first. Where an escape comes right before a closing quote or a space, the split is harmless and I make it anyway for uniformity. In "Jos\xE9 Luis" the next literal starts with the space. Escapes that already end their literal stay as they are. Messages that span several source lines keep their line breaks.

Nothing at runtime changes. Each concatenated literal must yield exactly the same bytes as before, so every existing test should keep passing without edits to the expectations. That unchanged pass is the check that counts: if any split moved a byte or dropped a character, the comparisons against ReportJson, the summary lines and the DBF error messages would fail.